This benchmark builds its own cell store, grid layout, host and cell model by hand. That copies the setup that other grid benchmarks probably need too. It should use one shared setup instead, so the benchmarks measure the same configuration and stay in step when that setup changes.

Right now TModel owns a platform::TCellStore, a platform::TGridLayout, a grid::TExtGridHost and a unique_ptr to grid::TExtGridCells. Its constructor sets the default sizes (rows 20, columns 64) and a 640×480 client area. It then creates the cells object, sets the column and row counts, and makes one fixed row and one fixed column on the host. Only the final loop, which writes "row N" into column 1, is specific to this benchmark. The rest is generic fixture code that drifts if each benchmark keeps its own copy.

My plan is to include bench/support/CellModelBench.h and derive TModel from bench::TGridBench, passing cols and rows to its constructor. TModel then keeps only the name-filling loop. Inheriting rather than holding a member keeps the existing uses of `cells`, `store` and `layout` in the benchmark bodies compiling without edits. That only works if TGridBench exposes the same member names and applies the same defaults, so I still need to check that header. Otherwise the timings would change meaning. The benchmark should run as before, with column 1 filled for every row.